Formatting a bus value in a radix and taking a bit slice of a bus record are pure computations over the diagram's parameters. Today they can only be reached through the document's bus-row part, so callers and tests must hold a whole CTimingDoc just to ask for them. Make them usable with only the diagram content, and leave the bus-row part to deal with expanding buses and keeping them consistent.

Right now BusRows holds a CTimingDoc& and offers FormatValueInRadix and GetEdgeBitSlice as members. Neither one touches the row lists. FormatValueInRadix only reads the parameters, through m_doc.m_parameters, to evaluate an expression. GetEdgeBitSlice only calls FormatValueInRadix with binary radix. Because they are members, every caller has to go through doc.Buses(). Examples are the state-level edit action and the Bus tests, and that ties all of them to the full document. I plan to turn both into free functions that take a const DiagramContent& as their first argument. BusRows itself will hold a DiagramContent& and a LabelTexts& in place of the document. The declarations will go with the other bit-level helpers that the header points to, probably bus_values.h, and that spot needs checking. Another option would be to leave them as members and only narrow BusRows' reference. I don't want that, because these functions have no state, and callers should not need a BusRows to use them.

The behaviour must not change. Ascii radix still returns 1 and leaves the text alone. A null edge still gives n 'X' characters. A bad evaluation still gives "!ERR". The callers change to GetEdgeBitSlice(doc, …), which means CTimingDoc has to convert to DiagramContent; I should confirm that. The existing tests should still pin down the radix cases and the slices, including the null-edge "XXX" case and the invalid-state "XXXX" case.